Several script-function files each carry their own private copies of small argument-conversion helpers (reading an integer, a boolean flag, or a string out of a script value). These copies have drifted; for example, the surface file builds its string from the string view, while others use the string's str() method. We want one shared set of argument readers used everywhere, so conversions behave identically across all built-in functions and fixes land once.

Right now the surface functions file has a local Text helper in its anonymous namespace that returns the string's contents, built from v.str.view(), when the value is a string and an empty string otherwise. F_SurfaceSave and F_SurfaceSavePart pass it the filename argument. The background, sprite and object files define their own Int, Flag and Text (Flag being real >= 0.5, Int forwarding to ValueToInt). This file already calls ArgInt, so a shared helper for integers exists. The duplication is the problem: the same idea spelled four ways invites silent divergence.

I'll make a shared ArgText, plus ArgFlag, available from script/Function_Args.h alongside ArgInt, include that header here, delete the local Text, and switch both save functions to ArgText. The other files drop their Int/Flag/Text and use ArgInt/ArgFlag/ArgText likewise. I'm not keeping per-file wrappers around the shared calls; that would just re-create the indirection. Whether ArgInt in this file already came from that header or from elsewhere still needs a look, to avoid a clash. A test should pin that a non-string filename yields an empty string, a string passes through unchanged, and flags split at 0.5.